The state-threads host test picks its smaller ThreadSanitizer chunk count only when `__SANITIZE_THREAD__` is defined. Under clang's ThreadSanitizer that macro may be missing, so the test would run the full count and crawl. It should use the reduced count under every compiler's TSan build.

Right now the chunk count in ChunksSavedWhileOtherThreadsChangeTheStateAreWhole depends on `#if defined(__SANITIZE_THREAD__)`. That is gcc's way of announcing the thread sanitizer. Clang announces it through `__has_feature(thread_sanitizer)`, and I don't want to rely on it also defining the gcc macro. So a clang TSan build probably takes the 100000-chunk path instead of 10000, and every access there is instrumented. The allocation trap makes the same check for address and thread sanitizers, and the OpenGL editor test makes it for the address sanitizer, so they share the gap.

Patching each site with its own `__has_feature` guard would spread the compiler quirk around. I'd rather have one small header that defines ORBITONE_ASAN_BUILD and ORBITONE_TSAN_BUILD from either compiler's signal, and have each site include it and test those names. The `defined(__has_feature)` guard has to stay outside the `__has_feature(...)` call so that compilers without it still parse the header. The header is used only for tests. Nothing new needs pinning here: under TSan with either compiler the test should just run the reduced count.